The incremental COM influence update in 勢力差分_COM indexes the same board squares two ways. Most of the function works with a flat square index, but when it restores untouched squares from the survey base and writes each changed square's result, it splits that index back into x and y with kStride and uses two-dimensional indexing. This is redundant arithmetic in a hot path, and it mixes two conventions in one function. I want every per-square read and write in this routine to use the flat index consistently, with the results exactly as they are now.

Right now the function already takes flat int pointers into s.comGuardX, comGuardY, comAttackerX and comAttackerY. Even so, two places do their own conversion: `cx = i / kStride, cy = i % kStride`. The first is the trail loop, which copies base.influence, guardValue and attackValue back into the state for squares the last patch wrote but that are not listed now. The second is the loop over changed squares, which loads the guard and attacker coordinates into a ComSquare, replays the reachers, and stores all seven fields back through [cx][cy]. Every other part of the function, including listed, movedReach, now, gained, gains, losses, base.reacher and base.enteredAt, is indexed by i directly.

The flat index and [i / kStride][i % kStride] refer to the same element only if the arrays are laid out as [something][kStride] contiguous ints. The existing guardX/attackerX pointers already rely on that for the State arrays. I will still check that comInfluence, comGuardValue, comAttackValue and the matching base arrays are declared int with kStride as their inner dimension. If that holds, the division and modulo are pure overhead, and they are probably not free when kStride is not a power of two.

My plan is to add three more flat pointers next to the existing ones, influence, guardValue and attackValue, and use them for both the trail restore and the final writeback. For the base side I will index `(&base.influence[0][0])[i]` and the equivalent for the other two arrays. A second set of named pointers is also an option, but the base arrays are each read in only one place. I could instead keep the 2D form and fix the guard/attacker loads to match it, but that would go against the rest of the function, which is built on flat indices.

This does not change behaviour, so the test to keep passing is the existing comparison between the incremental result and a full COM survey after assorted moves. It should cover the trail path, where squares are restored from base, and the no-trail path. It should also include squares near the edge of the stride, since an off-by-one in layout assumptions would show up first on the boundary rows and columns. If no such equivalence test exists yet, that is the one to add.